The relay node health reporter takes its sender as a bare std::function that wraps the relay node client's reportHealth. Every caller and test has to build that lambda by hand, and the health reporter's tests carry their own hand-rolled recorder and script of answers. I want the reporter to be given the relay node client itself as its sending side, so that production wiring and tests go through the same client interface, and the tests can reuse the shared fake of that client. The existing timing, failure logging and cancellation behaviour must stay the same.

Right now relayNodeHealthReporterSettings holds a relayNodeHealthSender, which is a std::function taking a snapshot and a time point and returning an awaitable error. reportRelayNodeHealthOnce checks whether it is set and co_spawns settings.client(snapshot, now) on the current executor. It binds an empty cancellation slot so shutdown cannot cut a send off halfway. The tests build that function themselves. scriptedRun keeps a mutex-guarded vector of sent snapshot and time pairs, plus a vector of scripted answers returned one per report. The cancellation test writes its own lambda that spins until released.

The function type was only ever a thin shim over the relay node client's reportHealth. So I want the settings to hold a relayNodeEvents pointer instead, defaulting to nullptr, and have the reporter call client->reportHealth(snapshot, now). A plain std::function stays more general. But it means a second, parallel way to fake the client, when a shared fake already exists for the relay node events interface. Holding a pointer does shift lifetime onto the caller. The header contract that today names the usage and local registries should also say the client must outlive the task.

In reportRelayNodeHealthOnce I will pull the executor into a local before the co_spawn. The no-cancellation-slot spawn stays exactly as it is, because the guarantee that a report in flight finishes before the reporter ends must not weaken. The null check keeps working unchanged, since a null pointer converts to false just as an empty function does.

Beyond this file, the header needs to include relay_node_client.hpp and drop the relayNodeHealthSender alias. Whatever wires the reporter in production probably passes a lambda today and needs to pass the client pointer instead. That still needs a look.

In the tests I will drop scriptedRun's sent and answers vectors and its client() helper, and use testing::fakeNodeEvents from the fake test-support header. Answers are scripted with scriptHealth, and what was sent is read back with healthReports(). The first test still expects three reports, each equal to expectedReport and stamped t0 plus 30s times its index. It still expects three 30s pauses, exactly one "relay node health report failed node=node-a" log line from the scripted 400, and an untouched local registry. run.mu now guards only the pauses, so the lock moves below the report checks.

The empty-settings test keeps proving that with neither client nor local registry, and with a client but no usage, nothing is sent and nothing pauses. It now checks the fake's report list is empty. The cancellation test needs a hook in the fake that runs inside the report, such as a duringReport coroutine. Then the slow send can still count starts and finishes while it waits on the release flag. That test should keep pinning down that cancellation during the pause ends the reporter, while a send already started runs to completion. That is the behaviour the empty cancellation slot exists to protect.